The code is not formatted to one consistent style. Trailing comments on the ErrorKind enumerators sit one space short of the usual two-space gap before the comment. Several test, fuzz and message files wrap lines in ways a formatter would not. Bring the code into line with the project's formatting so format checks pass and diffs stay clean, with no change in behaviour.

In the header, each ErrorKind enumerator has a trailing comment aligned one column too close. The formatter's rule wants at least two spaces between the longest entry, kInterrupted followed by its comma, and its comment. I am only realigning the whole comment column one space to the right, so the enumerators, their order and their meanings stay the same. I am not rewording the comments, because the failure-message code and the fuzz checks rely on these kinds as documented.

Other files get the same pass. Long AtStep calls, ACCPREP_FUZZ_CHECK conditions and a wrapped header comment are re-broken. The one-line switch cases in RefusalSentence are split so each return sits on its own line. These are whitespace-only edits. The existing tests should keep passing unchanged, and a format check run over the tree is the real test.